Before a transcode run starts, the rule that leaves a staged file out (a kind we never transcode, or one in a protected folder, tested at the path where it was found) is private to the run. The confirmation that counts files first needs that same rule, so its count can match what the run actually does.

Today `transcodableItems` applies the filter inline as it walks the recycle bin. It skips an item when `transcodeExtensions::isNeverTranscoded(m.path)` is true, or when `checks.isProtected` returns true for `matchedPath` if it is set and `path` if not. Nothing outside can reuse that rule, and the confirmation that counts files would probably end up copying it and drifting apart over time. I'll declare a free function `transcodeSkip` in the header. It takes the staged `MediaFile` and a plain `isProtected` predicate, so callers don't need a `TranscodeRunChecks` or a `ProjectManager`. It returns an optional `TranscodeSkip` that names the reason, so the confirmation can count each reason on its own.

I check the never-transcoded kind first, matching the current order. A null predicate means nothing is protected. `transcodableItems` then becomes a wrapper that keeps the items for which `transcodeSkip` returns nothing. Tests should pin down each reason, the precedence when both apply, the fallback from `matchedPath` to `path`, and the case where no predicate is given.